The hostile-table tests miss two families of library entry points. First, the check that every pointer-answering export has a texts line only looks at return types. So an export that hands text back through a `char **` parameter, like the multi-file picker, can go untested for re-entrant reuse of its buffer. Second, the host components the library looks up and calls by "gb_..." id are not checked at all. A component can be registered without a callbacks line, or registered under an interface nobody declares. The tests should catch both kinds of gap, so new exports and components cannot slip past the re-entrance sweep.

Today `EveryPointerAnsweringExportHasATextsLine` scans the headers with a regex that captures everything between `TESK_EXPORT` and the function name. It counts an export as pointer-answering only when that prefix contains a `*`. Parameters are never looked at. An export such as `CuiSimpleFileExtraMultipleEx`, which returns its chosen name through a `const char **` out-parameter, is therefore invisible to the check. That text lives in library-owned storage exactly as a returned pointer would, so it deserves the same treatment.

I will extend the regex so it also captures the parameter list up to the closing parenthesis. I will then look for a text out-parameter: `char`, optional spaces, `*`, an optional `const`, and another `*`. That covers `char **`, `const char **` and `char *const *`. Matching any double pointer would be broader, but it would also sweep in handle arrays and the like that carry no text, and the table would fill with lines that have nothing to test. The capture stops at `)`. A parameter list containing a function-pointer type would therefore be cut short, so such a declaration can only fail to match. That leaves it out, which errs on the side of fewer demands. Because a regex change can silently match nothing, I will assert that `CuiSimpleFileExtraMultipleEx` itself is found. That keeps the test honest about actually reading parameters, beyond the existing size floor of 10. The texts table needs that line, driven by a helper that picks a named file inside the dialog loop.

For host components, the headers define ids as string macros of the form `#define NAME "gb_..."`. The library resolves these at run time and calls into them, which makes them callbacks in every sense that matters for re-entrance. The child process gains a `components` mode in `--list-modes`, which prints each id with its interface name taken from `drive::hostComponents()`. To read that second word I will generalise `modeLines` with an optional `QMap` out-parameter keyed by the first name. Callers that pass nothing behave as before. Rewriting the loop body with an early `continue` keeps it flat. A line without a third word just maps to an empty string, and the callbacks-line check then fails loudly rather than passing.

The new test, `EveryHostComponentHasACallbacksLine`, checks three things in both directions. Every id in the headers must appear in the components list. Every listed id must be a real header id. Each listed interface must be declared as `typedef struct <name>` and must have a callbacks line. Checking the list against the headers, and not the other way round only, catches stale entries after a component is renamed. The declaration check catches a typo in the interface name, which would otherwise go unnoticed because the callbacks table could carry the same typo. I will require at least 3 ids, so a broken macro regex shows as a read failure rather than a vacuous pass.

This also forces changes elsewhere. The callbacks table probably needs several lines under one interface name, one per component or path. The child therefore labels duplicates "name#2" so a single one can be run, and `runLine` and `Host::run` take the label as a `std::string`. Loops lines gain an `input` field for loops the user opens. The respond logic runs a pending user step before acting, and prints which widget's loop the act fell in. Memory-view components need the simulated target registered with the broker before the first view, so `reenter` does that up front.

The tests should pin down these points. A `char **` text export without a texts line fails. A header component id missing from `hostComponents()` fails, and so does an extra one. An undeclared interface fails. So does a declared interface with no callbacks line.